When a coaster is saved, the thumbnail picture comes out wrong. Any palettes or dialog on screen at the time of the save are drawn into the image. The sun's lens flare is also judged from the player's camera rather than the thumbnail camera, so the flare can appear or vanish in the wrong place. The thumbnail should show only the coaster and its world as the thumbnail camera sees them. Afterwards the game must look exactly as before: the GUI visible or hidden as it was, and the flares again tested from the player's view.

coRenderCoasterThumbnail already sets up a camera over the track box and holds a coTexturedWorld for the duration of the render, so the builder's look comes back once the function returns. It then clears the screen to the environment's background colour and calls g3dRenderer::RenderFrame. The GUI's quads are in the renderer's lists, so whatever windows are up when the player saves get drawn into the picture. The flares also keep whatever visibility state was last worked out, and that was computed from the camera the frame drew with. The thumbnail camera is never given to the flares' visibility test, which is why the sun's flare is wrong.

I'll follow the same pattern as coTexturedWorld and add two small scoped guards in the anonymous namespace. The first takes guiWindowMgr::GetRoot(), remembers IsVisible(), hides the root, and restores the remembered state in its destructor. That way a GUI the player had already hidden stays hidden. If there is no root it does nothing. The second asks scLFGetVisCompute() for the test and casts it to coLFVisCompute. It saves the current camera, points the test at the thumbnail camera, and calls scUpdateLensFlares so the flares are judged from that view before RenderFrame. Its destructor puts the player's camera back. Saving the current camera needs a getter, so coLFVisCompute gains GetCamera. I use dynamic_cast because scLFVisCompute itself has no getter. If the cast fails or there is no test, I still update the flares but there is nothing to restore.

I keep these as guards rather than inline set-and-reset calls so that restoration happens on every exit path. Both are declared after coTexturedWorld, so they unwind before it. The app side is changing too: it now hands the camera to the test on each frame drawn with a camera. So even if the restore were missed, the next frame drawn with a camera would correct the camera. Restoring anyway keeps the test consistent for anything that runs in between. I delete copy construction and copy assignment on both guards so they cannot be duplicated.

A test should pin down three things. With a dialog open, the thumbnail contains no GUI pixels, and the dialog is visible again afterwards. With the GUI already hidden, it stays hidden after the save. After the save, the visibility test's camera is once more the player's camera. A check with no vis compute installed, where the render still succeeds, would also help.